A sweep can only run each row as a fixed number of replicas (--replicas K). Users want to run each row until a chosen figure's standard uncertainty reaches a target, given as an absolute value or a percentage (--until-u FIGURE=VALUE), with an optional cap on replicas (--max-replicas). The summary should record the target and whether it was reached. It should say when a further round is still due or when the figure has no uncertainty to judge. The plan must keep each row's target and cap so later runs continue the same work.

Today a row's replicas are fixed when the plan is written. `PlannedRow` carries `replicas`, `readPlan` refuses a replica count no sweep could write, and the summary ends with a `replicas` column. Nothing records a target uncertainty. Nothing can say a row is unfinished because its merged figure is still too uncertain. So a user who wants "enough replicas for 0.3 % on factor_0cm" has to guess K, look at the u columns, and rerun by hand.

I want the row itself to hold the target and the cap. `PlannedRow` gets `untilU`, kept as the text the user gave so the summary can echo it, and `maxReplicas`. `SummaryRow` gets `untilU`, `untilReached` ("yes", "no" or empty), `anotherRound`, and the figure's uncertainty and target in the figure's own unit, so a later round can be sized from them. I judge the target against the figure exactly as the summary writes it, through `summaryEstimate` over the same fields the CSV gets. The alternative is a separate read of the merged result, but that could disagree with the u column a user reads next to `until_u_reached`. The summary gains `until_u` and `until_u_reached` after `replicas`. Since I am touching the row writer, I am pulling the field list out so the header and the fields stay in step.

The judgement for a row whose merge is complete works like this. If u is at or below the target, the row is "ok" and reached is "yes"; reaching the target exactly counts. If u is above the target and the row is already at its cap, the status stays "ok", because nothing failed. Reached is "no", and the message names the target, the replica count and u. If u is above the target and the cap is not yet hit, the row is "pending" with reached empty. The message should say the next round has not run and that the same command runs it. A percentage target is relative to the figure's value: 10% of 1.25 is 0.125, which is reached, and 0.13 is not, so the message also gives 10.4 %. If the merge gives a value but a NaN uncertainty, waiting cannot help, so the row is "failed" with reached "no", and the message says no further round runs.

On the plan side, a row written with replicas 4, `factor_0cm=0.3%` and cap 20 must read back unchanged. `readPlan` must refuse a target with no '=', a name that is not a figure such as "kV", and a cap that no sweep could have written. That covers a cap of 3 below the row's 4 replicas and a cap of 301, which is probably above the largest replica count allowed. Each refusal should say why ("no '='", "is no figure", "may reach N").

The options parser needs matching rules. --until-u and --max-replicas belong to a sweep only, and each may be given once. --max-replicas is meaningless without --until-u. A first round of --replicas larger than the cap is refused. --until-u cannot go with --executor slurm, because each round depends on the merge before it while a job array is written whole up front. The parsing of FIGURE=VALUE should live in one shared place so the command line and the plan reader refuse the same things. That code still needs its own review.

The tests should pin down the table of summary outcomes. For each case they check the status word, `untilReached`, the exact message, `anotherRound` being set exactly when the row is pending (with u 0.2 and target 0.1 carried), and the two new CSV cells. They should also pin the plan round trip and each kind of refused plan by the words of its error.